When a customer who was signed in last time relaunches the app and their token did not survive the restart, they silently become a guest. Nothing tells them why. They should see the same re-authorisation alert that a forced sign-out shows, with "OK" opening sign-in, so they know to sign in again.

Right now the re-authorisation alert exists only inside the main-thread block in HVUtilsUI::resetAppState. After hiding the activity indicator and calling facade->signOut(), that block builds an AlertView with kReauthorizeMessage, a "CANCEL" button and an "OK" button, tagged kReauthorizeAlertTag. The application delegate is its delegate, held weakly through a dynamic_pointer_cast, so "OK" opens sign-in. The block then resets the tabs. The launch path in HVAppDelegate::didFinishLaunchingWithOptions needs that alert without the sign-out or the tab reset. Calling resetAppState there would sign the customer out a second time and rearrange the tabs, which is wrong.

So I'm pulling the alert out into its own static function, showReauthorizationAlert, and having resetAppState call it at the same spot. That keeps the tag, buttons and delegate in one place, and the delegate's existing handling for that tag keeps working. The launch code calls the function when facade->takeLapsedSignIn() reports that the token lapsed. It is main-thread only and needs a header declaration. A test should check that the forced sign-out still shows a tagged alert before the tab reset, and that a lapsed launch shows it exactly once.